The HTTP client and the connection pool each carry their own copy of how a GET proceeds: resolving the URL, building headers, following the referer chain, counting redirects and time-out retries. The two can drift apart. A gzip or deflate body that stops early, when the connection's end is its only framing, is taken as a complete page without complaint. There is no way to send a fixed cookie in place of the cookie store's. The client also only gets a proxy at construction. Both paths should behave the same, reject cut-short compressed bodies as transport errors, and honour a custom cookie.

Today the client's constructor takes a proxy address and type. It pulls the port out of that address, sets it to 0 when it falls outside 0 to 65535, and hands host, kind and port to the transfer, so every client is tied to one proxy for its whole life. The client exposes the proxy through ProxyPort() and ProxyType(). HTTPGet runs its own loop bounded by AMaxRedirects, with a retry count and a saved exception. SetupRequest fills in the URL and header list for each attempt. The pool's job struct keeps a parallel set of URL, Referer, CurURL, Location, Attempt and TimeoutRetries fields, so the same rules exist in two places.

I want one object that walks a single GET: it gives the next request, checks that it can be sent, and decides on each reply or transport error whether the GET is finished, redirected, retried, or fails. The client and the pool both drive it, and the client keeps only what belongs to its own connection, which becomes PrepareConnection. The proxy leaves the constructor, so a client starts with direct connections until SetProxy is called. Every caller that builds a client, or that reads ProxyPort()/ProxyType(), still needs a look. The settings struct gains CustomCookie. The request headers take it, and the pool stops sharing the cookie lock when it is set, so a fixed cookie replaces the store rather than mixing with it.

For truncation, the decoder should report whether the compressed stream reached its end. FinishResponse then raises ETransportError with tfCutShort, naming the host and port, and the header comment should say so. Because it is a transport error, it passes through the same retry decision as any other. Whether tfCutShort counts as retryable depends on IsRetryableError, which I still need to check.

Edge cases: a redirect with no Location fails like any other non-2xx reply. A time-out retry counts as one of the GET's requests, so retries and redirects share the AMaxRedirects bound. Tests should pin down four things: a truncated gzip body raises the cut-short error, a custom cookie replaces stored cookies in both client and pool, the client and pool count redirects and retries the same way, and a freshly built client connects directly.